Saving a large picture now keeps the window painting while the thumbnail is made on a worker. But if the parent record moves or changes during that wait, the image strip reloads at once. The strip's pages then change under the save that is still running. The strip should stay as it is until the save ends, then follow the record to its current state. No move may be lost, and the page must still be written to the right place.

Today the constructor sets DataLink.OnDataChange to a lambda that calls ShowFrame whenever ShowFr is set and the frame is visible. That was fine while saves blocked the UI thread. RunWithWait now spins a QEventLoop, so a record change delivered during the wait runs ShowFrame re-entrantly. ShowFrame reloads ImagesAr and the view while SavePageFile still holds a reference into ImagesAr and a strip index. The cause is the re-entrancy itself, so I want the follow held back rather than the save made robust to a reload.

I will move the lambda body into a FollowRecord member. It returns when the strip isn't shown, and calls ShowFrame directly when WorkerWaitRunning is false. During a wait it arms a 50 ms QTimer::singleShot that retries FollowRecord. std::exchange on followPending_ coalesces many notifications into one pending retry. I could instead block DataLink for the wait or drop the notification, but blocking couples the worker-wait code to this frame, and dropping leaves the strip showing the old record. Polling is simple and self-contained. Because the retry goes through FollowRecord again, it re-checks visibility, and it reschedules if a later wait is still running. Giving singleShot the frame as its context stops a retry from firing into a destroyed frame. The save side still needs to find the page's row again by Guid after the wait, and that lookup has to tolerate the page having left the strip. A test should move the parent record on the first timer tick during a save. It should then check that the strip does not reload mid-save, that the save lands on the right page, and that afterwards the strip shows the new record.